Several test fixtures, including the texture cache tests, each set up log capture for themselves. Each one resets the log, points TAVO_LOGFILE at a temporary file, undoes both on teardown, and closes the log before reading the file back. The same steps are copied across fixtures. One shared way for a test to capture and read what was logged is wanted, so the copies cannot drift apart.

Today TextureCacheTest has a TempDir log_dir. SetUp calls platform::log_reset_for_test and sets TAVO_LOGFILE to textures.log inside that directory. TearDown resets the log again and unsets the variable. logged() calls platform::log_close and then reads the file. The image, render, terrain, model and message fixtures all repeat these steps with the file name changed. I plan to move them into a small helper in test_support. It holds its own temporary directory and file path, and offers start, stop and text. The fixtures then only choose a file name.

stop should do nothing unless start has run. It should also run from the destructor, so an early skip or a fixture that never started still leaves the log reset and the variable cleared. text keeps the current behaviour of closing the log before reading, and later writes reopen the same file. The terrain fixture still resets the log after reading so that each call returns fresh text. I keep that step in the terrain fixture itself rather than in the helper. The existing texture tests that check logged() counts should pass unchanged.